Two problems with the session's request handling. Credential fields set in the session configuration's additional headers are still sent after a redirect takes the task to a different origin, though they were meant only for the origin the task started at. Separately, a body delivered in memory has no upper bound, so a small compressed response can decode into more than the process can hold. A configured credential should stay with the starting origin. A body past the session's in-memory cap should fail the task instead of growing without limit.

Today `hopHeaderLines` passes `configuration.httpAdditionalHeaders()` to every hop unchanged, so an Authorization-style field follows every redirect. I'll record in a flag that the task has left its first origin, set in `answerRedirect` when the new request has no URL or is not `sameOrigin` with the current one. The flag only ever goes from false to true, so returning to the original host later still leaves the credentials out. A const `additionalHeaders()` copies the configured fields and, once that flag is set, erases those whose names match `credentialFieldNames` ignoring ASCII case. The other fields keep going out. Tests should cover a cross-origin redirect, which drops only the credential fields, and a same-origin redirect, which keeps them.

For the body: in the allowed state, `transferReceivedBody` appends to `pendingData_` with no limit, and only the held path checks `holdLimit`. I'll add `fitsInMemory`, which adds each chunk to a running count (reset in `startHop`). Past the configured maximum it marks the body too large and returns false. Downloads skip the check because their bytes go to a file.

The transfer now decodes content itself and may hold a decoded backlog, postponing its own end until `holdReceiving(false)` drains that backlog. So the two places that release held bytes need `releaseReceiving` and `endReleasedTransfer`, to end a transfer that finished in the meantime. A test should pin that: held bytes are all delivered, then the task completes.